Debt totals over a date interval put repayments on the wrong day. A debt row carries the principal on one side and, once repaid, the repayment on the other side of the same row. Today the interval filter tests only the row's operation date, so a repayment made inside the period is missed when the debt was opened earlier. A repayment made after the period is counted in it. The figures a debt page shows for a period should count each side on the day its money actually moved, as the account states already do. The lists should go on showing rows by their operation date.

Right now the journal filter and the debt filter each build their own interval condition: OPERATION.OPERDATE between :DATAFROM and :DATATO, with the dates parsed by a local helper that throws DbError for text that is no date. GroupedSideSums takes one condition string and one bind list and runs a grouped statement for the TO side and another for the FROM side, with the same WHERE on both. That is the cause of the bug. For a debt owed to us (OPERTYPE 6) the repayment arrives on RETURNDATE, and for our own debt (OPERTYPE 7) it leaves on RETURNDATE. Because both sides share one OPERDATE test, the repayment side is dated by OPERDATE.

I will make the condition depend on the side. GroupedSideSums will take a callback that returns the conditions and binds for a given side. DebtTotalSums will then ask for an arriving-day interval on the income side and a leaving-day interval on the outgoing side. For clarity I am adding a SideDateColumn expression: CASE on the type, COALESCE(RETURNDATE, OPERDATE). I will not put that CASE into the WHERE clause, because the date indexes could not serve it. Instead, IntervalFilterLines writes it out as plain comparisons. A side counts on OPERDATE unless it is that type's repayment side and has a RETURNDATE, in which case it counts on RETURNDATE. A repayment side with no RETURNDATE falls back to OPERDATE. Both ends of the interval are included.

Other parts have to follow. JournalFilterLines gains a day argument that defaults to Row, so lists keep their behaviour. DebtFilterLines takes the day as well. The two duplicate date parsers give way to a shared FilterDate, and StoreDebtFilter uses a stored-date helper. Every other caller of GroupedSideSums needs to move to the callback form. The tests should pin down chains of partial repayments whose remainders go to other accounts. The period figures should equal the cash that moved on each day. A repayment dated after the period must be left out, and one inside the period must be counted even when the debt was opened before it.